When a numeric DBF field is written from text, the text is stored exactly as given, right-aligned. So "12" in a field with two decimals becomes "12" rather than "12.00", and "3.14159" overflows or keeps too many decimals. The same value written as a number is formatted to the field's decimals. Text that is a plain decimal number should get the same treatment, zero-padded or rounded to the field's decimal count. Any other text should still be stored as it is today.

Today, `StoreText` handles a numeric field by trimming leading spaces and then calling `StoreRightAligned` with the raw text. So the stored digits depend on how the caller spelled the number, and they disagree with the number path. That path, as I understand it, formats to `field.decimals`. The fix belongs right before that right-aligned store, and only when `field.kind` is `FieldKind::Numeric`. I don't want to change how other kinds are handled there.

I'll add a small helper that first checks the text strictly: an optional sign, digits, and at most one '.', with at least one digit. Anything else (exponents, stray letters, blanks) makes it return false, and the caller falls back to the old store. That keeps odd inputs exactly as before. I considered always sending the text through `strtod` and `snprintf`. I rejected that because it would silently reformat text that isn't a plain number. It would also risk precision changes even when no rounding is needed. So when the text has no more decimals than the field allows, I only append a '.' and zeros. The only case that reaches `strtod` and `"%.*f"` is when there are too many decimals and rounding is really needed. That needs a NUL-terminated copy, hence `<string>`. I cap the length at 64, so the 400-byte buffer holds the copy and the padding. If `snprintf` fails, I use `storedWidth + 1`, which guarantees `StoreRightAligned` sees text that is too wide. I still need to check what that function does in that case. When the field has zero decimals and the text is "12.", I cut at the point.

Tests should cover:
- padding: "12" with two decimals gives "12.00"
- rounding: "3.14159" with two decimals gives "3.14"
- signs
- the trailing-point case with zero decimals
- non-numeric text stored unchanged
- an over-long input falling back to the old behaviour